The track bar's thumb does not follow the screen it is shown on. On a higher-DPI display it should be as long, in real device pixels, as it looks at the standard 96 dpi: 20 pixels at 96 dpi, scaling in proportion (25 at 120 dpi, 30 at 144 dpi), rounded down. The result must be the same whether Qt's high-DPI scaling is on or off, including fractional scale factors. Otherwise the thumb is too small or too large on many setups. The behaviour also needs an automated check that covers several resolutions.

Today `ThumbLength()` probably returns a fixed logical size. With Qt's scaling on, Qt then multiplies it by the device pixel ratio. With scaling off, it stays at its 96-dpi size however dense the screen is. So the physical thumb depends on how Qt is set up, not on the screen. I want one rule, floor(dpi / 96 × 20) device pixels, and I want to judge it as `ThumbLength()` times `screen()->devicePixelRatio()`. That product is right in both modes: when Qt scales, the logical length should shrink back toward 20 and the ratio makes up the rest. When Qt does not scale, the ratio is 1 and the logical length has to carry the whole DPI factor. The fix itself lives in the track bar code and still needs a look there.

Testing this is awkward. Qt fixes screen DPI and scaling when the application starts, so I can't switch resolutions inside the running test. I therefore relaunch the test binary as a child process. The child gets `QT_FONT_DPI`, `QT_ENABLE_HIGHDPI_SCALING` set to "1" or "0", and `QT_SCALE_FACTOR_ROUNDING_POLICY=PassThrough`, so fractional factors really occur. Its filter selects a single probe test. The probe carries the DISABLED_ prefix so normal runs skip it. It reads the expected pixel count from an environment variable. Only the xcb platform honours the forced resolution, so elsewhere the test skips rather than fails.

The cases are 96, 120, 144 and 110 dpi. 110 gives 22.9, which has to floor to 22. With PassThrough, the logical length times a fractional ratio can land between pixels. So the probe allows a tolerance just under one pixel (0.99): rounding slop passes, but a whole-pixel error still fails.

In the parent I check more than the exit code. If the filter or the disabled-test flag were wrong, the child could run zero tests and still exit 0. So I also require the output to contain "[  PASSED  ] 1 test". I merge the channels so a failure message shows the child's log. I give the child up to 60 seconds. `SCOPED_TRACE` names the DPI and scaling mode of each failing case.